The 4:2:2 and 4:2:0 RGB/YUV test file has picked up a number of small hand-computed tests: white rows, white images at two widths, and 3×3 chroma-siting probes. These pin exact constants such as 254 against 255 for particular code paths, while the model-comparison tests already run the same functions over many widths and heights. The whole-image test also repeats the same if/else block for every conversion pair. The file should be shorter and easier to maintain, and it should still check that every function matches the model and that whole-image forms agree with ROI forms.

Right now the file has two kinds of tests. The first kind compares each conversion against a reference model over the `widths()` list and a few heights, such as `kHeights` or {1, 3}. Examples are `C3C2RPairsAndOddLastPixel`, `C3P3RAndP3RAgainstModel` and the inverse planar and packed tests. The second kind is a set of one-off worked examples. `WhiteRowGives254And128` checks a 9×1 white row. `WhiteByVectorAndRemainderForms` expects 254 at width 16 and 255 at width 14, because of how the vector and remainder paths round. `ChromaSitingOf3x3` and `Siting420Of3x3ReadsSample11ForPixel22` change one pixel or one sample and check which outputs move. The worked examples hard-code implementation rounding details. If a path's rounding changes on purpose, they fail even when the model is updated to match. If the model and the code agree, they probably add little. A 3×3 image is odd in both dimensions, and odd sizes should already be among the model runs, so siting is probably covered there too. I want to confirm that `widths()` and `kHeights` include odd values of 3 or close to it before I drop the siting tests.

I am removing those four tests and keeping the model-based ones as they are. The changes to the neighbouring test files follow the same policy. I am not turning the worked values into extra model cases. The model cases already sweep the boundaries that the worked values were probing.

The second part is `Yuv42xWholeImage.SameAsRoiFormsOnContiguousImages`. It currently builds three separate Y, U and V vectors for each destination set and copies the RGB buffer into three plane vectors. It then runs four if/else blocks that differ only in choosing the 422 or 420 function. I plan to pick the function with a conditional expression on the function names. The 422 and 420 functions in each pair take the same arguments in the current calls, so both arms should decay to the same pointer type. If any pair differs in const qualification, it will fail to compile, and I will find that out quickly. The loop variable becomes a `bool` ranging over false and true, and `crows` is still `c422 ? h : ch`.

For the destinations, each set becomes one vector of size `w*h + 2*cw*crows`, with the plane pointers placed at offsets into it. This layout is exactly what the whole-image forms expect for contiguous planes, since `cstep` supplies steps of w and cw. One `EXPECT_EQ(a, b)` then compares all three planes together. I am adding the messages "from pixel order" and "from planes" so a failure still shows which forward form differs. The RGB plane pointers for the P3 calls can point straight into `rgb` at 0, w*h and 2*w*h. The copies held exactly those bytes, so the input does not change. The inverse reads its source planes from `d1`. `d1` holds the output of the last forward call, the P3R one, just as `y1`/`u1`/`v1` did before. The two inverse comparisons into `o1`/`o2` and the planar `q1`/`q2` stay as they are.

In another test file, the separate `LongRows` case at width 1030 is being folded into the width list of `WideRowsAndOddHeights`. There it runs at heights 2 and 7 instead of 4. That belongs to the same cleanup and does not need changes here.

For verification, the slimmer whole-image test must still fail if any whole-image function writes a different byte from its R form in any plane. Making both buffers contiguous keeps that check strict and also catches a write into the wrong plane offset. After the change I will run the full suite to confirm that the model tests alone still pass for every width and height. I will also check that no helper such as `expect_planes_out` is left unused.